When a program finishes a non-advancing WRITE and then closes the unit, the last record is left without a line end, so the file ends in a partial line. Closing a unit (without delete) should end that open record the same way an advancing statement would, so the file's last line is complete. Errors from writing it should still be reported by CLOSE.

Today unit_close, for a unit that was writing and is not being removed, only writes out whatever sits in the buffer when buffer_pos is above zero, then closes the handle. Nothing ends a record that a non-advancing statement left open, so the output ends mid-line. The unit used to carry a non_advancing flag; it now carries record_open, meaning the current record is still open. Close can check that flag and append the line end, CR then LF, before the final flush. I plan a small helper in an anonymous namespace that clears record_open. If fewer than two bytes remain in the buffer, it first writes the buffer out, advances file_offset by what was written, and resets buffer_pos, returning any error. Only then does it append the two bytes.

In unit_close the flush now runs only if that step succeeded, and any failure goes through unit_write_error_number as before. On delete the record is not ended, since the file goes away. The buffer-full case matters: a test should fill the buffer to within one byte with non-advancing output, then close, and check the file ends in CRLF with nothing lost. Another test should check that a closed unit with no open record gains no extra line end.